The fuzz check that reads a number out of a task's text after a given word gets large amounts wrong. From 10 000 up, tasks separate the thousands with a no-break space, so "10 000" is read as 10. It should read the whole number, or the checks built on it test the wrong amount.

Today `After` finds `word` in the text and hands the rest to `std::stoi`. That stops at the first non-digit, and the no-break space is two bytes in UTF-8, so "10\u00a0000" parses as 10. Other parts of the project are being taught the same grouping. The banknote tests' `AmountOf` now checks for a no-break space before a digit but still stops on that space's second byte, the worksheet test gathers digits across the no-break space, and the worksheet key writes the amount through `Quantity` rather than `N`, so that it matches the task. This helper has to follow suit.

I walk forward from the end of `word`. Each digit goes into a buffer. A two-byte no-break space is stepped over, and anything else ends the scan. Then I call `stoi` on the digits. An unconditional skip means a trailing "\u00a0€" is also stepped over, but the € that follows still ends the scan, so that costs nothing. Normal spaces still end the number, so "7 €" stays 7. A fuzz case that lands on 10 000 or more should now see the full amount in whatever this helper feeds.